In the protobuf reader, read_fixed32 and read_fixed64 each carry their own copy of the same loop that assembles a little-endian integer from the bytes taken off the input. The two copies differ only in width and type, so they can drift apart. I want one place that does this assembly, with both readers behaving exactly as they do today.

Right now read_fixed32 takes 4 bytes and read_fixed64 takes 8, both through take(). Each then ORs every byte, cast first to std::uint8_t and then widened, into the result shifted by 8 times its index. The byte cast comes before the widening so that a negative char is not sign-extended. A small template over the unsigned result type in the anonymous namespace fits, with the byte count taken from sizeof(Unsigned). That keeps the width tied to the type instead of to a literal the caller could get wrong. The width is still also written in the take(4) and take(8) calls, and those have to stay consistent with the type.

The helper does no bounds checking. It relies on take() having already returned exactly sizeof(Unsigned) bytes, so it should only be used after a successful take(). Error propagation through TRY_ASSIGN stays in the callers. Tests should pin down the byte order, for example 01 02 03 04 decoding to 0x04030201. They should also cover bytes at or above 0x80 in the highest position, all-0xff input for both widths, and a truncated input that still fails through take().